Model headers in core carry inline glue that exists only so tests can turn a capture item or a text region into a generic, editable JSON document. That couples production headers to a test convenience. The lowercase namespaces (`json`, `samples`) also clash with the project's naming style. I want core to expose only its own reader and writer, with tests getting their editable documents from test support. Namespaces should follow the same capitalised style throughout. The capture item JSON tests must keep checking exactly what they check today, so the coverage of reading, writing and failure messages is not weakened.

Right now the capture item JSON tests include the core JSON reader header and bring in `json::Json` with a using-declaration. They build items with `samples::sampleItem()` and catch `json::ReadError` and `json::WriteError`. They lean on the `to_json` overloads that the model header defines inline for `TextRegion` and `CaptureItem`. Those overloads let `const Json written = item` and `Json{item}` compile. The tests then mutate the document with `erase`, `operator[]` and `contains` to craft bad inputs.

I am moving those bridges out of the model header, and `TextRegion` is going into a header of its own. After that, the header declares only `write(Json::Writer&, …)` and `read(Json::Value, …)`. The reader and writer namespaces are becoming `Json`, and the sample helpers are becoming `Samples`. So this test loses both its conversion path and the names it spells. The cleanest replacement is an editable document type that lives in test support, alongside the sample helpers. Every `Json` in the test becomes that type. `Json::parse` and `Json::array()` go through the type's own `parse` and `array()`, and the exception types are spelled `Json::ReadError` and `Json::WriteError`. The library load tests need the same switch, and their support namespace becomes `TestSupport` in the same sweep.

I could instead rewrite these tests to build bad inputs as raw strings and drop the editable document entirely. That would make cases like "remove `isSample`" or "set `width` to the string "4"" much harder to read, and easier to get subtly wrong. Keeping core's `to_json` overloads behind a test-only flag would also work, but it leaves the coupling in core, which is what I am removing. A support-side document type keeps each test body almost line for line the same.

Several details of the support type matter, and I still need to confirm each one there. Constructing the document from a `CaptureItem` must go through the core `write`. Otherwise `JsonDocument{item}` with a NaN `badgeRotation` or an infinite `duration` would stop throwing `Json::WriteError`. Construction from `UnitRect` has to work too, for `const JsonDocument back = r`. `read(j, item)` and `read(…, UnitPoint&)` are called with a document where core expects a `Json::Value`. That needs an overload or conversion in support, probably by serialising and re-parsing. That path must not lose the difference between a whole float like 640.0 and a fractional 12.5. It also must not lose an unsigned value above the signed range, like the huge `byteCount`. Those are exactly the cases that must still fail or succeed as they do now. The "keys come out sorted and compact" check depends on the written form coming from core's writer.

Beyond the two test files, every test that names `json::Json`, `samples::`, `tarn::testing` or `libraryIndex::` needs the new spellings. Anything that used `TextRegion` through the capture item header may need its new include. The conversion for `TextRegion` itself likely has to exist in support too, since the sample item carries text regions.

The tests should keep pinning the same behaviour. A full sample item must round-trip with equal value and equal hash. Optional fields must be omitted on write and read as absent from null or missing keys, and unknown keys must be ignored. Failure messages must name the missing or mistyped field, the bad kind value, the bad tool and "UUID". A lower-case identifier must normalise to upper case. Oversized or fractional numbers must be refused rather than cast, and writing non-finite numbers must throw. Unit values must read unclamped. None of these expectations change. Only the types and names they are expressed in move.